The controls on the S516RSH panel have no names that the program itself knows about. Its knobs and jacks are only positions on a bitmap. Anything that needs to refer to a control by name has nothing to go on, such as a hint, an accessibility label or a readout. Each control should carry a short label that matches its function and the printed panel, for example RATE, CV, CLOCK, GATE, MAX, MIN and S&H. The other modules are getting the same treatment, and this one should match them.

Right now the S516RSH constructor calls addKnob and addJack with bare coordinates and keeps the returned pointers. None of the controls has a name attached, so a name exists only in the panel artwork. Several sibling modules are getting the same treatment: S515VCLFO, S602VCDel, S612OctetChorus, SB11CVSeq and S110DPan. They wrap each creation call in legend(..., "NAME"), which hands back the same pointer. I'll follow that pattern here. Wrapping at creation keeps each label next to the control it names. The assignments stay single expressions, so nothing else changes: positions, defaults, creation order and therefore jack numbering. A separate table of names keyed by index would drift from the creation order, and that order matters for stored patches.

For the labels I'll use short uppercase names that fit the panel: RATE and CV for the two knobs, and CLOCK, RATE CV, RAND, SMP IN, S&H, GATE, MAX and MIN for the jacks. randOut and holdOut are created as inputs and then switched to kJackOutput. Wrapping doesn't affect that, because the direction is still set on the returned pointer afterwards. The two LEDs get no legend, as in the other modules. A test should check that every labelled knob and jack reports the expected string and that the jack count and order are unchanged. The "&" in S&H probably needs a look wherever labels end up as text or markup.